A MySQL/MariaDB twin is meant to read only its own database, with information_schema's catalogue views open to it. ROUTINES, TRIGGERS and VIEWS are in that open set, but they hold the code of routines, triggers and views for every database the login can see. A query such as SELECT ROUTINE_DEFINITION FROM information_schema.ROUTINES therefore exposes other databases' code. The twin should refuse those three views and name the view it refused. Its own code stays reachable through SHOW CREATE.

Today schemaViews() returns the information_schema views a twin may query. It includes ROUTINES, TRIGGERS and VIEWS next to purely structural views such as COLUMNS, TABLES and STATISTICS. The code views put other databases' rows beside the twin's own, and they carry definitions, not only names and shapes. So keeping them open undoes "reads only its own database". The twin has no need for them, because SHOW CREATE already returns the code of its own routines, views and triggers.

The simplest fix is to drop the three names from the allow-list. I could keep them and filter rows by schema, but that means rewriting or inspecting the WHERE clause, and the rest of the file works by refusing names, not by rewriting queries. Dropping them also routes them into whatever path already refuses views outside the set. Judging by the existing refusal cases, that path probably reports something like "information_schema.ROUTINES"; I still need to confirm the exact message. I'll rewrite the comment to say why code views are excluded, and the list reflows when it shrinks.

For tests, the reader test should gain a case where SELECT ROUTINE_DEFINITION FROM information_schema.ROUTINES is refused with "information_schema.ROUTINES". In the process test, I'm also adding a QueryCount check that a cross-database reference hidden behind a comment and a control byte is still refused and names the other database. The two MySQL process tests repeat the same setup, so they can share a START_MYSQL_TWIN macro.